Two fuzz targets, the resume-state one and the loudness-cache one, each carry their own copy of the same routine. It takes a writer's version line, appends the fuzzed lines, closes the last line and seals the result. The copies can drift apart. One shared way to do this is wanted, so sealed-file fuzzers stay consistent.

Right now this fuzzer has a FirstLine helper that serializes an empty resume state and keeps everything up to and including the first newline. The entry point then prepends that line to the input, adds a trailing '\n' if one is missing, and passes the body to SealText. The seal is what lets fuzzed lines get through to the reader, since any changed byte breaks it. The loudness-cache fuzzer does exactly the same thing with LoudnessCache{}.Serialize().

I'll move that logic into FuzzSupport.h as SealedAnew(written, input). It takes the writer's whole output rather than a pre-cut line, so each fuzzer only has to cache what its writer emits. Then I can delete FirstLine and the SealedText.h include here, and FuzzSupport.h includes SealedText.h instead. The helper must keep the old behaviour. If `written` has no newline, find returns npos and npos + 1 wraps to zero, so the prefix is empty. An empty input gets no newline added; the body is just the version line. Both fuzzers should keep running the unsealed round trip first and then the sealed one.